When a setup runs with /Lang=ar and then fails, the failure message box must read in the right direction. Text that comes from the chosen language, such as the message for a system failure when the temporary engine cannot be started, should read right to left. The loader's own built-in English text, such as "Out of memory.", should still read left to right. In both cases the caption should be the language's error caption. Mixing these up leaves Arabic users with garbled or wrongly aligned error boxes.

The existing right-to-left test only covers the case where the setup is corrupt before any language is active, so the built-in text and MB_OK | MB_ICONERROR are checked with no direction flag. Once a language is picked, error boxes probably take their direction from the active language as a whole, not from where the text came from. That gives the wrong flag for the loader's own English strings. I want the right-to-left style tied to the text itself: translated message text carries it, while the hard-coded English fallback does not. The caption still comes from the language's MsgErrorCaption in both cases.

I reach the two failures through real runs of the setup. For out-of-memory, I rewrite the offset table with EngineSize set to 0x7FFFFFFF so the allocation cannot succeed. For a system failure, I make the engine 20000 bytes of 'x', so starting it fails with ERROR_BAD_EXE_FORMAT. The test then runs each with /Lang=ar. It expects exactly two boxes, the prompt and then the failure. It checks the failure's text, its Arabic caption, that a style was noted, and that the style is MB_OK | MB_ICONERROR plus the right-to-left flag only for the translated failure. The expected system-failure text is built from the Arabic MsgTempExecFailed with the error code, so the test stays in step with how that message is formatted.